When a play-and-wait plays a wave that ends in a long run of silence, such as the game's waiting tick (a short click followed by quiet), the OpenAL device keeps mixing through the whole quiet stretch. The idle timer cannot pause it, because the waiting thread does not turn the message loop. The device should be able to rest through such a quiet end. The wait must still last the whole wave, and a looped wave, whose quiet is part of every pass, must keep the device awake.

Today the idle pause only happens from checkidle, which runs on the UI-thread timer. It pauses once none of the watched sources has played for a whole tick. A play-and-wait blocks that thread, so nothing ever calls checkidle during the wait. The other side of the work cuts a wave's quiet end out of the single-play buffer, so the source stops early and the wait finishes in the wave's own time. For that to help, the waiting code needs a way to pause the device directly. It also needs to know how long to hold off, so the end of the click is not cut at the speaker.

So I split the source scan out of checkidle into a private anyplaying. I add a public restifidle that pauses only when pausing is supported (al->pausedevice), the device is not already paused, it is active, and nothing plays. I do this instead of calling checkidle from the worker, because checkidle's two-tick idleseen logic exists for timer cadence. The waiter already knows its source ended, and it only needs to wait out the output latency first.

That latency becomes outputtail. In the constructor I start from ALC_REFRESH and assume three periods, or 30 ms if refresh is unknown. When ALC_SOFT_device_clock is present and alcGetInteger64vSOFT resolves, I use ALC_DEVICE_LATENCY_SOFT instead, but only if it returns a positive value. I add 10 ms for the audio server's buffer and clamp the result to 20–250 ms. The header default of 40 ms covers devices that never open. The test should check that each round of a 200 ms wave with a 170 ms quiet end takes 199–260 ms and leaves the device paused on OpenAL but not on the silent device. It should also check that looping the same wave keeps the device running.